A supervisor cannot reset the password of a user who has forgotten it. The security dialog should let a supervisor set a fresh password for a selected user (not Supervisor) that the user must change at the next logon, when the password-reset hardening option is on.

The user-management helpers here already cover taking over a password between templates and marking a right granted. There is no single call that writes a new password into a user's password node together with the must-change mark. The dialog's reset action needs exactly that. An ordinary password change needs it too, with the mark cleared. So I'm adding SetUserPassword. It copies the node's record, or starts from an empty TzkNodeRecord when the node has none. It runs PasswordHash::storePassword with the optional cost, which means hashed, or scrambled when there is no cost. Then it applies setMustChange and writes the record back.

Working on a copy matters. If storePassword throws, setData never runs and the node stays unchanged, which is what the header promises. The mustChange parameter defaults to false, so callers making an ordinary password change can pass three arguments. Beyond this, the header needs the passwordhash include and <optional>, and the dialog needs its action and button. Tests should pin down three things: the mark survives a template stream round trip, it persists through a rehash of the same password, and a new password clears it.